Two tests in the ReSungTablature suite start the same way. Each one clears the document's undo history, checks that a first snapshot can be pushed, activates the document in the fake editor context, and then defines an identical local lambda that wraps a step in beginEdit/endEdit. The duplication makes the tests longer than they need to be and invites the two copies to drift apart. The setup and the edit wrapper should be written once and shared by both tests, and the tests should behave exactly as they do now.

Both tests, keptPagesEqualAFreshLayoutWhenTheWordsComeToReachTheTablature and keptPagesEqualAFreshLayoutWhenAVerseComesToEndWhereAPageStarts, repeat the same block. The block calls document.clearUndo() and then ASSERT_TRUE(document.pushUndoSnapshot()). It calls context.activate(&document). Then it builds an asEdit lambda that calls beginEdit, runs the step, calls endEdit and returns the step's result. I want to lift both pieces into helpers in the file's anonymous namespace, next to anyTablatureDropped.

ASSERT_TRUE only works inside functions that return void, so the history helper cannot assert on its own. Instead, startHistory returns false as soon as pushUndoSnapshot fails, and each test wraps the call in ASSERT_TRUE. If the push fails, the test still stops at the same point it does now. The helper also does not activate the context when the push fails, and this matches the current order, because the assertion fires before activate is reached. The edit wrapper becomes a free function, asEditOf, that takes the document and a std::function<bool()>. I keep a one-line asEdit lambda in each test that forwards to it, so every existing call site stays as it is and I don't have to thread the document through each edit.

The helper still calls endEdit even when the step returns false, which matches the current lambda exactly. Nothing else needs to change. Other tests in the file that might have the same pattern are worth checking later, but I am leaving them alone for now. No new test is needed. The two existing tests must still pass unchanged, and a green run of them is the check that the refactor preserved the undo baseline and the edit bracketing.